The leveling window's bridge is the one the worker thread calls to update status, sliders and previews. It only drops those calls once the window object is gone. While the window is being torn down, calls the worker still posts can reach it. The teardown should be able to cut the bridge off explicitly, so nothing posted after that point touches the window. The other dialog bridges should behave the same way.

Today LevelingViewBridge holds a QPointer to CsensorsetmpDlg. In the sibling bridges, Queue checks that pointer and posts through QMetaObject::invokeMethod with the dialog as context, so Qt drops a call whose dialog has already been destroyed. I assume the leveling bridge does the same. The gap is the destructor. ~CsensorsetmpDlg still runs StopPreviewForClose, and the worker can keep posting while the QPointer is non-null. Any queued call is then tied to a half-destroyed window. Adding a null check in each bridge would not close that gap. So I am moving the shared pattern into one helper, QueuedCalls, that posts to the window's thread and can be detached. LevelingViewBridge gets a Detach() that forwards to it.

Every bridge has to change together. The calibration and main-dialog bridges get the same member. Each destructor must call bridge_->Detach() first, before stopping the worker. In DialogBridge, AppendOutputText used to read the dialog's IsClosing through the pointer, which it can no longer do. I am checking state_.g_isDlgClosing instead, so SharedState is now passed in at construction. A test should show that after Detach, SetStatus, SetSlider and DrawPreview from another thread never run on the dialog. It should also show that calls posted before Detach still run when it is skipped.